When a source frame fails to open, the exporter checks whether the cause was missing temporary storage by trying to allocate storage of the whole file's size. For a huge file that is not a picture, this costs a full-size allocation. Such a file should cost only a look at its first bytes while still getting its usual "could not load source" record. A real storage shortage should still be reported as one.

Today `cutFrame` calls `converter.open(url)`. If no format comes back, it calls `storageFails`, which requires a local, readable, non-empty regular file and then builds a `Tilewright::Buffer` probe of the file's full size. An empty probe means no storage. That was sound while the converter read the whole file into mapped storage. Now `open` sniffs the format and header from the first bytes and reads only what it will decode, so a 1 GiB sparse non-picture is refused early. The probe, though, would still try to get a gigabyte of storage just to decide how to word the error.

Rather than probe afterwards, I'll read `Buffer::storageFailures()` before the open and compare it after. If the count moved, the open itself failed to get temporary storage, whether for the file's bytes or for its picture. That is exactly the condition to report with `reportNoStorage`. This needs `Buffer` to keep that counter, probably in the buffer code. The counter is probably shared by every thread, so a storage failure in another load running at the same time could be read as this frame's. That needs a look. The export test should pin a sparse 1 GiB non-picture to the old record for both modes, with under 16 MiB read or written.